A picture can be drawn only into a bitmap, through Draw(TBitmap*, Rect), and that ignores any clip a canvas has set. Code that paints on a canvas needs to draw a graphic stretched into a rectangle on that canvas and have the canvas's clip respected.

At present TGraphic declares only a pure virtual Draw(TBitmap* Dest, const TRect& Rect), which stretches the picture into Rect and clips to Dest. Its callers must reach past the canvas to its bitmap, which loses whatever clip the canvas holds. The canvas already has StretchDraw, and its clip is now kept as a region read through Extents(), with painting going through ForEachVisible. So the graphic should hand the work to the canvas. Writing a separate clipped path for each descendant would duplicate what the canvas already does.

I will add a non-virtual Draw(TCanvas*, const TRect&) to TGraphic, forward-declare TCanvas in the header, and have it call Canvas->StretchDraw(Rect, this). A null canvas simply does nothing. The source file needs the Bitmap header, which probably declares TCanvas. Because the new overload has the same name as the virtual one, a descendant that overrides Draw may hide it, and that needs a check. A test should show that drawing onto a clipped canvas leaves the pixels outside the clip untouched.